A relative file name given on the command line, or carried in a drag, fails to open when the program runs from a folder whose absolute path cannot be reported. That happens when the path is too long, or when it runs through a parent folder the user cannot search. The kernel would open the name relative to the current folder without trouble. Such names should open as they stand.

Separately, a file URI whose path holds an escaped slash (%2F) is decoded into a real slash, so it ends up naming a different file. Such a URI should be refused.

Right now `fileOfArgument` passes every path through `absolute`, which calls `getcwd` and grows its buffer on `ERANGE`. On any other error it gives back no value, and the name is kept relative. After that, `draggedFile` clears any file that does not start with a slash. `MainWindow::openFile` passes an empty byte path for relative names, so `load` never reads them and reports failure. So relative names only work when `getcwd` succeeds. That is the wrong test. `getcwd` can fail for a folder whose own path is too long, or whose path runs through a folder that cannot be searched, yet `open` on a relative name still works in both cases. The only case where the name really names nothing is a deleted folder, and there `open` fails by itself.

The simplest fix is to stop building absolute paths at all, rather than adding more fallbacks around `getcwd`. `fileOfArgument` should return the argument, or the decoded URI path, just as it is. I'll drop `absolute` and the `<cerrno>` include it needed. I'll also drop the slash-prefix check in `draggedFile`, so `modeOf` judges a relative name by a plain `stat`. `openFile` should pass the path straight through, and `load` should always call `readImage`; both need the matching edit and comment updates. The deleted-folder case still fails, just later, because `readImage` gives back an empty image. The header comment for `fileOfArgument` should say that relative names stay relative and are resolved by the kernel.

The escaped-slash question comes up in `percentDecoded`. It refuses an escape that is not two hex digits, or one that decodes to NUL. It should also refuse one that decodes to '/', because `%2F` inside a segment would otherwise become a path separator and point at a different file. GLib refuses it as well, so matching that keeps drops from other programs consistent. The check goes beside the NUL test on the decoded value, `high << 4 | low`.

For tests, `file:x.png` should now come back as itself rather than with the folder prefixed. A plain relative name should load from the current folder. A URI containing `%2F` should give no value. At the program level, a relative name should load from a folder nested deeper than `getcwd` can report. Another row should run the program inside a folder whose parent cannot be searched; that one only proves anything for an ordinary user, since root can search it anyway. The deleted-folder row should still fail. Those deep and locked folders are too much for QDir to remove, so `cleanup` needs a shell `chmod` and `rm -rf`. The Latin-1 names in the temporary folder probably need the same treatment at teardown.